Exporting the app table to a spreadsheet from the main window gives no sign of which apps were left out. The PDF report already says what filter was applied, for example the category and any search text. A spreadsheet made from a filtered table should record the same filter on its device sheet, so anyone reading it later knows it lists only some of the apps.

Right now exportReport builds the filter description inline. It is "Category: " plus the combo's current text, or AppList::allCategories when the combo has no selection. A " · Search: " part is appended when the search field has text. exportSpreadsheet passes only the inventory, the fields and the visible-rows callback to m_exports->spreadsheet. The sheet therefore can't tell anyone it was filtered. I'll move that string-building into a free helper in the anonymous namespace that takes the MainWindow. Both exports then call it and can't drift apart, and the report keeps exactly the text it has today. Adding a method on MainWindow would also work, but the helper leans on AppList::allCategories and on export wording, so it belongs beside the exports here.

The spreadsheet call then passes the filter as an extra argument. SpreadsheetExport::inventory gains a filter parameter and writes a "Filter" row on the Device sheet, after the scan items and before the device details. Whatever sits between m_exports->spreadsheet and SpreadsheetExport::inventory probably needs to carry the new argument too, and I'll check that. The edge case is a combo with no current index, which should still read "All categories" rather than an empty name. Tests should pin the exact row text, such as "Category: Productivity · Search: no" for a filtered show. They should also confirm the unfiltered "Category: All categories" text doesn't appear in that case.